When the core makes a temporary array without asking for it to be zero-filled, the rules for what the memory holds should be clear and tested. Numeric elements may be left as the memory comes, so large numeric arrays are cheap to create. Text, object-reference and pointer elements must always start empty, even when the memory last held other bytes. Otherwise an array released before it is filled would try to free garbage. The existing check covers a case where leftover bytes cannot show up. Both small and large arrays need this guarantee.

ZEL_MakeTempArray takes an init argument. The existing tests check that init gives zeroed data, and that string and object arrays read as empty (a ZelString length of 0, an HVID of 0). That second check probably runs on memory that happens to be clean already, so it cannot tell "cleared on purpose" from "clean by chance". I want a test that fails if a non-numeric array ever inherits leftover bytes, and that shows numeric arrays made without init are still fully usable.

To make leftover bytes likely, I first make a byte array of the same byte size, fill it with 0xA5, and release it with ZEL_Deltmp, since its block is probably the one handed out next. Then I make the typed array with init 0 and count its zero bytes with std::count, which needs <algorithm>. I run this for ZEL_TYP_STRING, ZEL_TYP_OBJECT_REFERENCE and ZEL_TYP_POINTER, each at 64 elements and at 1<<20 elements. Large blocks may come through a different allocation path than small ones, so both sizes matter. The byte count comes from ZEL_TypeSizeFunc, so the test does not hard-code element sizes. A Tmp guard releases each array. Reuse is not guaranteed, so the test can pass without truly exercising dirty memory, but it cannot pass falsely when reuse does happen.

For the numeric side, I don't assert anything about the contents before writing, because leaving them unwritten is the point. Instead I make a 1000 by 1000 float64 array without init, write every one of its eight-byte elements, and read the last one back. This confirms the two-dimensional extents give the full million elements. The allocator itself needs a look to confirm it clears exactly the non-numeric types on this path.